The install folder's records are not durable enough. After a power cut, a saved install record or a committed pack can vanish, because the renames that put them in place may never reach the device. The reverse problem hurts the download: every finished range rewrites and fully flushes the resume record, which slows the six parallel workers. The record must also never claim ranges whose bytes were not yet on disk. Reading a record should not follow a link at its name or hang on a device or pipe. Replacing a file the game holds open should start from a finished file in the folder.

Today save_state writes "install.json.tmp", flushes it and renames it over "install.json". save_partial does the same for "partial.json" through the same replace helper, so it probably flushes too. commit_pack renames the partial pack over "game.kesp" and removes "partial.json". None of them flushes the folder afterward. A rename lives in the directory's metadata, so after a power cut the old name, or no file at all, can come back even though the new file's contents reached the device. load_state and load_partial read whatever is at the name. replace_file takes the new contents as a byte span and writes "{name}.new" itself.

I add a folder flush after the rename in save_state and in commit_pack. The resume record is the harder part, because it is rewritten after every range. Flushing each rewrite stays correct but is slow. Flushing only at the end loses all resume progress on a power cut. So save_partial keeps the atomic temp-and-rename without any flush, which still protects against a killed process. The real durability comes in batches: at most once a second, or once per 64 MiB. The range task decides this through a small claim/done counter, and while one sync is running no other claim succeeds.

Order matters. If the record reaches the device before the pack's bytes do, a resume would trust ranges that are still holes. sync_partial therefore flushes the pack's data first, then the record, then the folder. The record has to be the one that was in place when the claim was made. A later save replaces "partial.json" by rename and may name ranges written after the pack flush began. So I open a handle on the current record under the mutex and flush that handle, not the path. The handle needs write access because some systems require it to flush. The syncs themselves run outside the lock so the other workers keep recording.

Reads should only accept regular files. A link at the record's name is not followed, and a device or pipe reads as missing instead of blocking. The record handle and the pack handle are opened with no_follow and regular_only. replace_file changes shape: it takes a finished file already in the same folder with its contents already flushed. It moves that file to "{name}.new", renames it over `name`, and flushes the folder. If the final rename fails, "{name}.new" stays behind. Every caller of replace_file needs a look, since each must now write and flush its own file first. The platform layer also needs a folder sync and the regular-only open and read options. A range of length 0 opens no file and never claims a sync.

Tests should pin down the batch logic: no claim below both limits, a claim once the bytes or the interval are reached, no second claim while one is running, and the byte counter reset on each claim. They should also check that a symlink or a non-regular file at "install.json" or "partial.json" loads as none. Finally, a failed rename in replace_file should leave "{name}.new" in place.